Reading the configuration, downloading the GPS memory and waiting for an erase can all take a long time. While they run, every button is disabled and there is no way to give up short of unplugging the tracker. The button of the running read, download or erase wait should turn into Stop. Pressing it should end the operation before its next page and log one line saying where it stopped. It should leave the form settings and any existing log file exactly as they were, close the tracker and bring the buttons back. Writing the configuration and uploading firmware must not offer Stop, because a half-finished write is worse than waiting.

Today a long operation greys out all seven command buttons plus "Track…" and "Compare with file…". The test helper `allButtonsEnabled(bool)` checks exactly that: every one of them has the same enabled state. On the device side, `readEeprom` returns nothing and walks all 256 configuration pages through `transferPages` with `PageEvents::Held`, stopping only at a failing page. Nothing in the page loop can be interrupted from the window. The GPS download test also counts, on each exchange, that all buttons are disabled.

I want the running operation's own button to serve as Stop: its caption becomes "&Stop" and it stays enabled while the others stay disabled. This keeps the fixed button row as it is, without adding a separate Stop control that would sit idle most of the time. Because of this, the helper gets an optional `stop` button that is expected to be enabled even when everything else is not. The GPS download test then passes `CommandButton::ReadMemory` as that button, since it now stays live during its own download.

The page loop becomes able to report that it was stopped, as opposed to completing or failing. The read path passes a stop label ("Configuration read") and the write path passes a never-stop value. `writeEeprom` then checks for a complete loop instead of a bool. In `readConfiguration`, a stopped read returns `sink.failure()` straight away, so the checksum message and the form update never run and the settings are untouched. The GPS download and the erase wait need the same treatment. Those parts of the code still need a look, and the same goes for the window side that swaps the caption back and closes the link.

The edge cases are mostly about timing and leftovers. The click is delivered while the tracker answers an exchange, so the stop has to be honoured before the next page and must not issue one more exchange. The test checks that the exchange count equals the exchange at which Stop was pressed. A stopped download must not replace or truncate an existing log and must not leave a temporary file behind. The expected line is "Existing log left as it was: %1." with the native-separator path, and the directory should still hold only "track.log" containing "yesterday\r\n". The erase wait is different: the tracker may still be erasing, so its line warns that GPS memory is not usable until it finishes. Stopping at exchange 2 is expected to read "after poll 1/20". No dialog should appear on a deliberate stop.

The new test runs three cases in one fixture: ReadConfig stopped at exchange 10, expecting "Configuration read stopped before page 11/256."; ReadMemory at 100; EraseMemory at 2, with `setErasePollsUntilDone(0)`. It first sets the callsign to "SP3ABC" and answers the file dialog with an existing log. For each case it checks the caption and enabled state during the exchange, the last log line, the unchanged callsign, the closed link, all buttons enabled again and the original caption restored. Finally, for WriteConfig and UploadFirmware, it checks that the button is disabled during the exchanges, so writes never offer Stop.

I also extend the long-operations test so ReadConfig and WriteConfig are covered alongside UploadFirmware and EraseMemory. Their expected last lines are "Veltromark found, vid: Vid_0483, pid: A04D" and "Eeprom write success". That confirms the reworked read and write loops still re-enable the buttons when they run to the end.